The call list is saved into the user defaults with no check on whether the write worked. If the preferences folder cannot be written, or the stored list cannot be read back at launch, nothing tells the user, and the calls they entered can be lost without warning. The app should notice these failures, tell the user once the main window is up, and let them export the list so their work is not lost.

Today storeCallList turns the controller's content into a QVariantList through a local helper and passes it straight to Tirr_UserDefaults::writeDefault. Nothing checks the result. It runs from the save timer and again in applicationWillTerminate, so a failing write is silent both during a session and at quit. I want that logic in a dedicated CallListStorage member that owns writing the list. It can remember a failure, surface problems found at launch through reportLaunchProblem, and emit exportRequested when the user picks export. AppDelegate then answers with its existing export_ path rather than a second save routine.

Messages need a parent, and a launch problem may be found before the window exists. So the storage gets the window with setWindow in applicationDidFinishLaunching, and the report is shown only after the window is raised. At termination, storage_.finish() runs after the last storeCallList, probably so any pending or background write settles before the app exits. The storage should name the folder it failed to write, so the defaults code should expose its preferencesFolder rather than keep the path inside StandardDefaults. I also add openFile, which restores the stored list before it goes through openPanelDidEnd with the path. I still need to check whether the restore can clobber or duplicate entries.

Tests should pin down three things. A write to an unwritable preferences folder is reported, not swallowed. A launch problem is shown only once a window is set. Choosing export reaches export_, and finish after a failed store leaves no write pending.